On a display scaled above 100% (for example 144 dots per inch), the file list's columns stay at their 96-dpi pixel widths while everything else grows, which leaves an empty gap beside them. The program should size the list's columns for the window's actual DPI so the list fills properly at any scale. There should be a GUI test that checks this under a high-DPI Wine setup.

The list's three columns are given pixel widths of 400, 150 and 100, meant for 96 dots per inch. Because the program is DPI-aware, the system does not stretch its window, so the program itself has to scale those widths by the window's DPI. Today they are probably set as raw pixels, and that leaves the gap at higher scales. The fix is to scale each width with MulDiv(width, dpi, 96) where the columns are inserted. I'd rather do that than turn off DPI awareness, because bitmap stretching blurs the whole UI.

The test reads LOGPIXELSX from the screen DC and checks each column's LVM_GETCOLUMNWIDTH against MulDiv of the base width. At 96 dpi that reduces to the plain values, so the normal run still passes. A high-DPI run needs its own setup: a ctest named gui_dpi144 runs the test in a Wine prefix at 144 dpi and sets RATEMILL_WINE_DPI. When that variable is present, the test asserts that the DPI really is that value, so a misconfigured prefix cannot quietly pass at 96. The new test needs cstdlib for getenv and atoi, and it closes the program through IDM_EXIT.